Each format's test support code has its own copy of the same oracle plumbing. The PNG Pillow and ImageMagick helpers, the GIF helpers, the TIFF helpers and the DICOM helpers each open a subprocess pipe, read its output in chunks, and create a temporary directory and file helpers of their own. The copies have already drifted in buffer sizes, error handling and temp directory names. I want all format tests to run external decoders and handle temp and corpus paths through one common set of helpers. A fix to process handling or ImageMagick invocation should then land once and apply to every format.

Right now the PNG oracle file runs commands itself. Run builds a Python command line, calls popen, reads 64 KiB chunks into a byte vector, calls pclose, and parses a first line holding the mode and size before taking the pixel bytes after the newline. MagickRgba repeats the same loop around a convert command that prints width, height and channels followed by rgba bytes. The file also defines ReadFileBytes, WriteFileBytes, TempPath (which uses mkdtemp under gtest's TempDir) and CorpusPath. The GIF, TIFF and DICOM support files have near-identical versions, with different temp prefixes and small differences such as chunk size and how a null pipe is reported.

The problem is duplication, not one bug. Every format reinvented the same pipe loop and temp directory, so they behave slightly differently. The shared support/oracle.h header can hold one RunCommand(command, &status) that returns a std::string, plus a MagickDecode that returns an OracleImage with width, height, mode, pixels and error. The TIFF side also points to a PillowDecode and an AsRgba. Moving these into one place means the Pillow and ImageMagick invocations get fixed once.

For Run I keep the Python script and its own parsing, since the PNG script has "raw" and "text" modes and emits a mode string that is specific to it. Only the pipe loop is replaced, by a call to test_support::RunCommand. A std::string holds binary data fine, so result.bytes can be assigned from text.begin() plus newline+1 through text.end() instead of from the old byte vector. Status still goes through the same check. One difference: the old code reported "cannot run" when popen returned null, and that message no longer appears here. I assume the shared helper signals that case through a nonzero status, and the generic failure branch would then catch it. I should check that in the helper itself.

MagickRgba becomes a thin adapter. It calls test_support::MagickDecode(path) and moves the fields into Decoded in declaration order: width, height, mode, bytes, error. I need to confirm that Decoded's aggregate order really is that, or the brace initialiser will bind the wrong fields. The error text will now come from the shared helper, so any test that matches on "convert failed" would break. That is worth a grep. The shared helper is probably called without a frame option, which keeps the whole-file behaviour, while GIF passes .frame = 0.

With ReadFileBytes, WriteFileBytes, TempPath and CorpusPath gone from this file, callers in the PNG tests must resolve them from the shared support namespace. Either the header re-exports them, or call sites need a test_support:: qualifier, as DICOM now uses test_support::TempPath. The Python script setup in this file, above the part I touch, probably still calls TempPath and WriteFileBytes, so those names have to resolve from the shared support code once the local definitions go. The includes for unistd.h, fstream and iterator become unused, and I add utility for std::move. cstdio stays for sscanf.

Tests should pin down that PillowRgba, PillowRaw and PillowText still return the same mode and the same byte count as before on corpus files. That includes binary payloads containing NUL or newline bytes after the header, which checks that the string-based path loses nothing. MagickRgba should return matching width, height and pixels on a known PNG. A nonexistent path should yield a non-empty error from both oracles instead of a crash.